The advanced log screen's sample view, and the event and message views inside it, make their section bodies only when a reader first opens them. Until then they hold on to the sample, its messages and its attachments by address. Nothing stops a caller from passing a temporary sample. The code compiles, but opening a section later reads an object that no longer exists. Building these views from a temporary should be rejected at compile time, while views built from a sample the caller keeps alive work as they do now.

Today `eval_sample_view`, `messages_view` and `sample_section` take `const EvalSample&`. Their deferred lambdas capture raw pointers such as `s = &sample` and `m = &m`. `events_view` and `input_section` do the same with `&e`, `&attachments` and `&input`. `util::Keep` is meant to keep the owner alive, but a const reference binds a temporary without complaint. A call like `eval_sample_view(make_sample(), keep)` compiles and leaves every section holding a pointer that dangles by the time it is opened. The message lambda also dereferences `s->attachments` only when opened, so it depends on the sample outliving the call too.

I want the parameter type itself to refuse rvalues. A comment would not enforce anything, and an extra deleted `EvalSample&&` overload on each function would be easy to miss on the next new function. `util::Ref<T>` fits: a non-owning handle that probably binds only to lvalues, is cheap to copy into a lambda, and dereferences with `*` and `->`. I'll change the signatures to take `util::Ref<EvalSample>` and capture the Ref by value. Each message gets `util::Ref(m)`, and the events code gets `util::Ref(e)` and `util::Ref(c.attachments)`. Access becomes `sample->messages`, `sample->epoch` and `*event`. `Keep` stays as the lifetime mechanism, and Ref only closes the temporary hole. Callers such as `add_sample` must pass the Ref through, and the header declarations must match. Any other callers still need a look, because some may pass temporaries and will stop compiling.

A test should check this at compile time. A concept that tries `eval_sample_view(std::forward<S>(s), nullptr)` should be satisfied for `const EvalSample&` and not for an rvalue `EvalSample`. The existing tests on real samples should show that the views still build and open correctly.